The advanced audio settings have a microphone level slider and an "Audio Boost" slider with a checkbox, but moving them changes nothing. Users cannot turn their own microphone down or make quiet speakers in the room louder. Both controls should actually set how loud things are.

Right now VoiceEngine has only a player volume of 0 to 100 plus the speech-processing switch. Captured audio is resampled, handed to the Recorded probe, and framed and sent unscaled. The player resamples received chunks straight into device format. So I am adding a microphone level in percent, clamped to 0–100 and defaulting to 100 (as recorded). I am also adding a playback boost in per mille, clamped to 100–8000 and defaulting to 1000 (as received). Both are stored on the engine so the getters can report them. A plain volume-style float will not do for the boost, because the boost has to go above unity and the sink volume cannot. So I scale the 16-bit mono samples myself and let loud speech clip.

The microphone scaling goes after the Recorded probe, so the recorded stage still shows raw input. The boost lives in the player thread. The engine passes the factor with invokeMethod when it changes and again before every start, since the player may be recreated. The main window needs to connect the panel's microphone-level and boost signals to the engine. Tests should pin the defaults and the panel mapping: the microphone level is twice the slider position, including keyboard steps. The boost should count only while the checkbox is ticked and come back when it is re-ticked. An end-to-end test should check the peaks of what is heard.